In the library build, every underrun period plays silence and adds one owed discard, with no upper limit. When a speaker stops talking for a while, each silent period during the pause is counted as owed. When they start talking again, the decoder throws away their first words, one arriving frame for each period it filled with silence. After a long pause most of the new speech is lost. Speech that resumes after a pause, or arrives at a steady pace after a short stall, should be played in full. Catch-up discards should apply only to short stalls while the stream is flowing.

On an underrun, notified() writes silence and increments dropCount with no limit. Later, processVoicePacket and processSeqSkip discard arriving frames while dropCount is positive. The idea is to keep the delay constant after late packets. But a run of silent periods can also mean the speaker paused, and then no burst of late packets is coming to make up for it. After many such periods the owed count is large, and every new packet is discarded. Even a small debt causes trouble when it is paid from the arriving frame. With nothing buffered, dropping that frame makes the next period silent too. That adds another owed discard, so speech keeps draining away while the delay stays the same.

I plan two changes. First, I will track how many silent periods have passed since the last arrival, capped at kRingSlots. Silence adds to the debt only while that run is shorter than the ring, and the debt itself never goes above kRingSlots, since no late burst can bring back more than the ring holds. When a packet or a loss arrives after a run as long as the ring, it is a pause, and the pending discards are cancelled. Every arrival resets the counter, including losses, because a seq skip also shows the stream is flowing. Second, a discard will advance readIndex and take the oldest waiting frame, and only when bufferedCount is above zero. An alternative is to keep dropping the arriving frame but cap the count. I reject it because it still produces the cascade of silent periods.

processSeqSkip also calls decodePacketLossConcealment inside its drop branch. That call goes away with the drop branch, because the skip now always fills its own slot. I need to check that the PLC decoder state is still right afterwards. The comment in VoiceBuild about kRefillOnUnderrun should say the debt is taken from waiting frames and is bounded. Podium behaviour does not change.

The test primes five packets and then plays a number of silent periods: 100, 60 (a little longer than the ring), or 3. It then feeds 40 packets, one per period. It should check that nothing is discarded and that the output matches the reference decode exactly. For the library build with a stall shorter than initialDelay(), the stall count is still owed afterwards. In every other case nothing is owed.